The break-even tests still build fees only from the old classic rate set: a market, a settlement cap and named rates. Fee rules are now general per-side charges, with an optional official model that users select with `Model=official` in the fee-rules file. That model can also round sums to the fen. The tests need to show that the fast break-even search still stops exactly where the step-by-step walk stops, and stays quick, under both models. This has to hold for rebates (negative rates), subnormal rates and caps no trade reaches. Several hand-edited parameter sets once defeated the search and should be pinned.

These tests compare `BreakEvenSellPrice` against `LiteralBreakEven`, the literal walk. The fixtures are `FeeRules` values that carry `market`, `SettlementCap` and a `RateSet`. `LegFees` takes no side, and `Describe` prints the named rates. `FeeRules` now holds a fixed array of `Charge` slots, an `other` amount and a `toFen` flag. The old shape lives on as `ClassicRates`, and `LegFees` takes a `Side`. So every fixture that sets `rates.X` or `SettlementCap` becomes a `ClassicRates`. I am relying on `ClassicRates` converting into `FeeRules` wherever the search or walk is called, which seems to be how the other tests already use it. In the StepsExhausted branch, the profit check has to charge the sell leg as `Side::Sell` and the buy leg as `Side::Buy`.

`Describe` can no longer name classic fields. It should walk the `kChargeSlots` charges and print each one's rate, per-share flag, buy and sell flags, minimum rule and value, and cap, followed by `other`, the fen flag, buy and qty. That way a failure message stays reproducible whichever model produced the rules.

The random comparison should run twice, once per model, with separate seeds. For the official side I want a generator that picks a date no earlier than `kFirstRuleDate`, a market, and a security type from `TypeFromNumber`. It also picks `BrokerTerms` whose commission rate may be zero, typical, negative, subnormal, absurd, or 0.00025. The minimum may be 0, 5, −5, subnormal or arbitrary, and the waiver and includes-fees flags are random. The rules then come from `OfficialFeeRules`. Both generators feed one `RandomTrade` holding `FeeRules`, so the classic generator returns its own struct and gets converted. Running both models doubles the work, so I cut the count to 2000 cases with a 30000-step walk budget. I keep the guards that more than six tenths of the cases are decided and more than half found, and report which model failed.

The classic generator should also reach the edges the new code must handle. `Rate` gains negative rates and ±1e-310. `OtherFee` is sometimes negative. The settlement cap is sometimes 1e20 or 1e300, so the cap is never reached.

Specific hand-edited parameter sets should be pinned so they cannot regress. The first has commission 0.5, stamp 0.5 and other −0.02999999999997, bought at 0.01 for 3 shares. The profit sits within rounding of zero everywhere, and the walk stops after 68266 steps at 682.6699999995242. I assert both numbers and agreement, then repeat with a subnormal handling rate that every sum absorbs. Shenzhen B shares at 500000 × 100 with caps 1e20 and 1e300 must agree in fewer than 1000 trials. The same holds for a Shanghai A trade whose commission and stamp rates are ±1e-310 with no minimum.

The quickness test now cycles six families by `i % 6` over 1200 trades. The previous fallback case becomes an explicit Shenzhen-cap case 4. A sixth family takes official rules with the same extreme prices and quantities. Only the flat-and-noisy family (case 3) may use up to 70000 trials; every other family must stay at or under 5000. Pushing a `{rules, buy, qty}` triple keeps both sources in one vector.